Saving a viewer pane to a text file first joins every line into one string, so a list of a million names is held a second time in memory, and the window freezes during the write. Saving should write the pane's lines directly, keep the window responsive, and produce exactly the same bytes as before.

Today startSave copies the pane into ExportText as one QString taken from paneText. The browser then passes that string to WriteTextFile, which prints it in a single printLine call. For a huge listing, the joined text doubles memory, and the single call gives the event loop no chance to run. I plan to keep ExportText as the pane's lines and add a WriteTextFile overload for lines. It will gather lines into pieces of about a megabyte and print each piece with its own line end. That line end stands in for the "\r\n" between pieces, and after the last piece it is the one a saved list ends with. Between pieces it yields to the toolkit, so the browser must refuse to close or write again while a write is running. The browser must also survive being destroyed during a yield, and should clear ExportText when it closes.

This test adds a second check: lines built from the same text must give the same bytes as the string write. Splitting on "\r\n" keeps a leading empty line, yet the test puts one back when the text starts with one. It covers empty lines at the start and end, and a 1,200,000-line list that goes out in more than one piece.